Several launcher test files each carry their own copy of the same logic: run FormLoad on the fake platform, catch FakeExit and return its code, and fail if FormLoad returns. The copies have already drifted apart. Tests should share one definition so that every test treats a start that returns the same way.

Right now StartupPluginsTest::Run, a free Run in the startup tests and a Start helper in another file each repeat the same block. They call FormLoad(fake), return the FakeExit code, and otherwise call ADD_FAILURE and return -1. Two other tests write the try/catch inline. The NextStart test ignores the exit code entirely. The installation check puts EXPECT_EQ inside the catch, so a start that returns only gets the ADD_FAILURE and never reaches that comparison. The rule is the same everywhere: a start must always end through an exit. I want that rule written once, in a small header-only inline helper in the launcher test area that includes gtest, startup and fake_platform.

I'll keep the per-file wrappers as one-line forwards so their call sites don't change. The inline sites become a direct call, and in the installation check an EXPECT_EQ against 0. Now a start that returns there also fails the comparison, because the helper gives back -1. The helper keeps -1 and the failure message as they are. Apart from that extra failure in the installation check, nothing about behaviour should change, and the existing tests are enough to confirm that.